The processor's host tempo getter asks the play head directly on every call. That only works inside the audio callback, yet the editor also uses it, for example for the synced-rate modulation preview, and reads it from the message thread. The play head's data is only valid while the host is processing a block, so those reads are unreliable. The editor should see the tempo of the last block the host processed, from any thread, without ever asking the play head. The tests should pin this down: the getter does not read the play head, and between blocks its value stays put.

Today getHostBpm walks getPlayHead, getPosition and getBpm. It rejects a non-finite tempo, clamps the value to 20..999, and falls back to 120. getTransport calls getHostBpm for its bpm and then asks the play head a second time for isPlaying and ppqPosition. So every block reads the position twice. Worse, the editor calls getHostBpm off the audio thread, where the play head's contents are only meaningful inside processBlock. The cause is that "what tempo is the host at" is answered by querying the host at call time rather than from what the audio thread last saw.

I'll move the tempo parsing into getTransport, so one getPosition call yields bpm, play state and ppq, with the same finite check and 20..999 clamp. At the end getTransport stores the resulting bpm in an atomic<double> member, relaxed, starting at 120. getHostBpm becomes a const noexcept load of that atomic. I considered the editor keeping its own copy or taking a lock, but a single relaxed atomic double is enough. The tempo is one value with no ordering needs, and it keeps the audio path free of locks. The header comment should say that getTransport belongs inside processBlock and that getHostBpm is safe from any thread.

There are edge cases. Before the first getTransport, the value is 120. With no play head, no position, no tempo, or a NaN tempo, getTransport writes 120 rather than leaving the old value. That is deliberate: losing the host tempo resets to the default instead of freezing on a stale one. This only tracks the host if the product calls getTransport in every block. I should check that the processors driving the preview do that.

For the test, I'll wrap the play head in a subclass that counts getPosition reads. A helper calls getTransport, then getHostBpm, and asserts that the count did not move. The existing clamp and NaN cases then go through that helper, and each also checks getTransport().bpm. A new case changes head.bpm after a read and expects getHostBpm to still return the earlier tempo. The no-position case checks that the value falls back to 120 in both getters.